If a library scan is interrupted, for example by leaving the menu or shutting down mid-scan, the app still treats the library as scanned. Folder data may be incomplete and no rescan happens later. A cancelled scan should not count as done, so the next entry scans again.

Right now startLibraryScan sets app.folderScan to true before the worker thread starts, and the thread calls scanLibrary with menu.keepScanning as its cancel flag. The return value is thrown away, so the flag stays true whether the scan ran to the end or was aborted. I'll record scanLibrary's return in a new scanFinished member, reset to false before each launch. I'm assuming the return means "completed", which I still need to confirm in scanLibrary and change if it doesn't.

A MenuPages::stopLibraryScan method then clears keepScanning, joins the thread, and only afterwards checks scanFinished, so it reads a settled value. If the scan was cut short it clears app->folderScan. It returns early when no thread is joinable and guards against a null app. Callers such as the destructor or the menu exit path will probably need to call it. scanFinished may need to be atomic, like keepScanning probably is. A test should check that a cancelled scan leaves folderScan false and a completed one leaves it true.